Two tests in this test file are harder to read than they need to be. The test that seeds the summary with products repeats the same call seven times, with side comments scattered along the right margin. The test that checks the read-only database messages spells out the same long Spanish clause twice, wrapped awkwardly across several lines. I want both tidied so the expected data and messages can be seen at a glance. The behaviour checked and the expected texts must stay exactly the same.

In each_product_with_its_guide_marks_and_type, seven separate Add_to_summary calls each pass a name, UN id, water flag and bold flag. Two of them carry trailing comments: one says Chlorine under 1050 has no index entry, and one says the orphan's guide has no title. I'll put the rows into a single table of four-string std::array entries and loop over it with structured bindings, calling Add_to_summary(name, id, water, bold) once. The two comments merge into one line above the loop. For this to compile, the first element must be written as std::array so the initializer list can deduce its type. The order of rows must stay as it is, because Rows(summary) is compared against a fixed sequence that follows.

In the read-only database test, the "porque la base de datos no se puede escribir: " + reason + "." tail appears in both the "producto no se agregó" message and the "Resúmen no se cambió" message. I'll pull that tail into one string, cannot, and build unchanged and the first message from it. The QCOMPARE then fits on one line. I could also have built a format string with arg(), but plain concatenation keeps each message readable in place and matches how unchanged is already put together. The resulting strings are character-for-character identical, including the accented "Resúmen" and the final period.

No production code changes, and nothing new needs to be tested. The existing assertions on the rows, the texts and the Exclamation icon stay as they are and already pin down the behaviour. The check that matters is that both tests still build and pass unchanged.